Launching the app with command-line arguments that are not valid UTF-8 (for example overlong sequences or stray 0xFF bytes) makes JUCE read past its buffers. This happens even on a second launch that should only hand over to the running instance and quit. Arguments can be any bytes, so the app has to take them in without misbehaving and exit cleanly.

The process test launches a second instance with a plain argument list built from the app path. It only checks that the process finishes, that no extra window appears and that the first instance keeps running. It never feeds in bad bytes and never looks at the exit code. JUCE converts argv to Strings on the assumption that they are UTF-8, and malformed input overruns its buffers. The entry point now repairs the arguments before JUCE sees them, so the test should exercise exactly that path.

ChildProcess takes a StringArray of juce::Strings. Because of that I can't put raw invalid bytes into it directly, so I go through /bin/sh and let printf emit \300\273\300\273\377x. The shell execs the app with those bytes untouched. The test then asserts that the second launch finishes with exit code 0, that there is still exactly one window besides the test's own, and that the first instance is still running.